When listening to playing, the app has no way to account for the delay between a strum's beat and when the input actually hears it, since sound goes out and comes back in. Users need to set and keep this latency, in milliseconds, alongside their input and A4 choice.

ListenSettings currently holds only the input id and referenceA4, with clampedA4 keeping A4 in 430..450. Nothing records how late the input hears a strum relative to its beat. Without that, any timing judgement the listener makes is off by the round trip of the sound. I'll add an int latencyMs defaulting to 0, so existing setups behave as before. It needs a clamp like clampedA4, but with a symmetric bound, kMaxLatencyMs of 1000. Negative values stay allowed, because I don't want to assume which way a device skews. The raw field keeps what the user entered, and callers read the clamped value.

Persistence goes through the settings table. I'll add a LatencyMs entry in the Listen section, owned by Owner::Listen at position 2 after ReferenceA4, and update that owner's comment. The store test should check that saveListenValues writes LatencyMs=-35 after ReferenceA4, and that load reads -35 back. A negative value shows that the sign survives. Code that uses the latency in the listener still needs a look.